When a user saves a new archive and types a bare name such as "nouvelle", the file is created without the ".zip" extension, and the overwrite warning checks the wrong name. Qt's own file, colour and input dialogs also show English texts in an otherwise French program. Save names should get the expected extension, and Qt's dialogs should speak French.

Today the save prompt in the Prompts interface only takes a parent, a title and a Qt filter such as "Fichiers zip (*.zip)". The Qt implementation hands these to QFileDialog::getSaveFileName, which returns exactly what was typed, so a name with no extension stays bare. The static helper has no way to set a default suffix. So I build a QFileDialog myself with AcceptSave and AnyFile, call setDefaultSuffix, and return the first selected file, or an empty text on cancel. Qt adds the suffix before its overwrite check, so the question about an existing file applies to the final name, and the comment should say so. The suffix is passed without its dot. This changes the pure virtual signature, so ScriptedPrompts has to follow. It should record each suffix so tests can check what callers ask for, and every caller of saveFileName needs a look. A test should drive the real dialog with "nouvelle" and expect "nouvelle.zip".

For the French texts, I add a free function that loads Qt's "qtbase" French translation from QLibraryInfo's translations path and installs it. It returns false when the file is not installed, because that is not fatal. Each main() calls it after creating the application. A test can check that QFileDialog's "Look in:" translates.